The award-settings dialog refuses a save by weighing the total award count against the number of lines in data.txt, blank lines included. That is the wrong measure. It can refuse harmless edits such as renaming an award title, and it ignores winners who have already been drawn. The dialog should refuse a save only when the change would leave more winners undrawn than there are participants to draw.

Right now Button1Click passes checkAwardRows the rows, total, and participantLines(m_programDir). That helper reads the participants file and counts every line from splitLines, blank lines included. So the shortage check runs before the settings store is opened and before the writes are known. It can't tell a title edit from a count change, and it knows nothing about the current draw state. I'm taking the participant count out of checkAwardRows, so that function only validates the rows and computes total. The shortage check moves to after collectWrites, where I have the opened IniStore and the actual SettingWrite list. It becomes a call to shortageRefusal(m_programDir, s, writes), which returns an empty string when the save is fine. Otherwise it returns the message to show under the "提示" caption, and the dialog stops there.

The rule to hold on to is that a title change alone never triggers the refusal. A count change is refused only when it increases the shortfall of undrawn winners. The checkAwardRows signature and every caller of it have to change as well. Tests should cover three cases: a save that only renames a title with a short participant list, a count reduction while short, and a count increase past the remaining pool. They should also confirm that blank lines in data.txt no longer count as participants, though how shortageRefusal counts participants still needs a look.